When two copies of the program save the same person at the same time, nothing keeps them apart. Their writes to the person's files can interleave, and one copy can overwrite what the other just saved. A save should wait for the other copy to finish. If the other copy does not let go, the save should refuse with a plain sentence naming the person and saying what is happening. It should write nothing and keep what was typed, so a later save can go through. Saving the rules file needs the same protection. Separately, the book should report which file names a month on view that lies outside that file's years.

Today a save writes the person's files with nothing to coordinate against another copy of the program. That covers the first file, any later era file such as pel_vik3-2031.dat, and the versions. The existing tests show that after a save the data folder holds only the .dat files, with no trace of any coordination. I want one per-person lock that every writer takes: the person book's SavePerson, and also the rules file's Save, because the rules belong to the same person. The lock's name comes from a single place, LockFileName(person) in a new store/personlock.h header, so the test and the production code agree on it.

The lock is a separate file rather than a lock on a data file. The data files are replaced by writing a temporary file and renaming it, so a lock held on the old file would sit on something that no longer has that name. A person also spans several era files, and the rules file is another file again. A separate lock file per person stays put across saves. I lock it with flock, so another process can be simulated in the test with a plain open and flock(LOCK_EX) on the same path. The lock file is left in place after a save. Removing it would open a window in which two copies lock different files with the same name. So the folder listings in LookingAtALaterYearWritesNoFile and FailingSecondWriteNamesTheYearsSavedAndKeepsTheOtherFile must now expect pel_vik3.lock beside the data files.

When the lock is busy, the save waits for a while and then gives up. It should not fail at once on a brief overlap, and it should not hang forever behind a stuck copy. When it gives up, the result is SaveStatus::Failed with a sentence that begins "Person 3:s filer sparas just nu av en annan körning av programmet". Nothing is written: pel_vik3.dat must not exist afterwards. The book must still report HasChanges, because the typed day was never saved. Once the other holder closes its descriptor, a second SavePerson must succeed. The rules file's refusal should carry the same wording and leave the rules file absent.

The test holds the lock for the whole save, so it exercises the timeout path. The wait therefore has to stay short enough for the suite to run in reasonable time. That is worth checking against the wait I choose.

The second test concerns which month is on view. The file written last decides it. If that file names a month that is not among its own years, the book should not take that month. Instead it names no month on view, and StrayMonth reports the era, year and month the file named, so the window can show today's month and say which file named which. The rows need to cover four cases. In the first, a later-era file names 2050, a year belonging to another file. In the second, a later-era file names month 13. In the third, the first file names 2031, a later year. The fourth is the control: a later-era file names 2035-07, its own month, which is accepted.

In every row, CurrentEra must be the era of the file that was written last. HasMonthInRange on Current must be false exactly when the month is stray. The day saved on 2031-02-02 must stay where it is. Opening the book must not leave it with changes. The test builds the files through a real save and then patches the year and month words at the start of the chosen file, so it tests the reading path and not a hand-made layout.